The port-opened trace and the "driver chose N baud" error each turn a speed constant into a baud rate using their own table, and the two tables disagree. The trace knows fewer constants, so for a driver fallback such as B1800 or B2500000 it reports -1 while the error names the real rate. Both reports should read the same constant as the same rate, kept in one place, so what the trace says matches what the error says.

In the trace code, the anonymous-namespace RateOf holds its own list, running from B0 up to B4000000, and returns -1 for anything else. The port-open code has a second RateOf that searches kBaudCodes and then kOtherCodes and returns 0 when nothing matches. It also has SpeedCode, which deliberately maps any rate outside kBaudCodes, 2000000 among them, to B0, the hang-up setting. The trace list has no entries for B50 through B1800 (apart from B1200), B2500000 or B3500000, so a driver fallback to one of those is read back as -1 in the trace. Duplicating the same data like this is what lets the two reports drift apart.

I am moving the tables, SpeedCode and the fuller RateOf into a shared serial/speed_codes header. Both files then call it, as fw_upload_SpeedCode and fw_upload_RateOfSpeed. I am not reconciling the trace list into the open-port file, because that would still leave two copies to keep in step. The rule that 2000000 gives B0 must survive the move, and its static_asserts should move with SpeedCode. I still have to settle what an unknown constant yields. The trace already uses -1 to mean the line settings could not be read, so if the shared lookup returns 0, an unknown constant reads as 0, which is also what B0 reads as. Tests should pin SpeedCode(115200), SpeedCode(2000000) and SpeedCode(4800), and check that the rate lookup names fallback constants such as B1800, B2500000 and B4000000.